Today the render command processes files in the real-time host's fixed quantum of 32 frames unless --quantum is given, which makes offline rendering slower than necessary. Files should render in large blocks by default, the way a host bounces a mix. Passing 32 should still give the fixed real-time quantum, so that mode can still be checked.

Right now SessionOptions::quantum defaults to 0, and OpenSession reads 0 as "the fixed quantum of hostabi::kFixedQuantum". Any positive value turns on variable blocks of up to that many frames. So a plain render walks the file 32 frames at a time. I want the default to be a large block size, kFileQuantum of 1024, and I want the option to mean frames per block. A value equal to hostabi::kFixedQuantum selects the fixed quantum; anything else selects variable blocks with maximumQuantum set to that value. That way 0 no longer needs its own meaning, and the CLI range of 1 to 8192 still holds. The help text should show the default and state that the sound is the same in any block size.

The test changes with it. The earlier --quantum 100 run only compared the frame count and level against the input. Since the default is now 1024, I render again with --quantum 32 and expect frames equal to the default output, sample for sample. That pins down that the fixed quantum and large variable blocks sound the same while the controls stand still.